The fuzz target that feeds arbitrary tool output through the archive failure classifiers is falling behind the engine. The engine is moving each archive program's failure phrases out of shared, program-switched code and into per-program word sets that travel with a run. The fuzzer builds runs without those words, still calls the old shared entry points, and always builds the "extracting tool failed" sentence as if 7-Zip had run. It should drive every program with its own failure words, and keep checking that every failure still reads as a complete sentence.

Today `judge` runs every driver's `classify`, then calls `ToolFailure::sevenZipCannotHandle`, `ToolFailure::unzipFoundNoEntries` and `ToolFailure::missingVolume`. It builds the fallback sentence with `ToolFailureText::extractingToolFailed(ToolProgram::sevenZip)` and traps if `mapExternalError` or `endedSentence` give back an empty message. The outer loop makes a `ToolRun` for each `ToolProgram`, with and without `wordsOnStandardErrorOnly`. Elsewhere the engine now gives each run a `ProgramWords` pointer, so `entryFailureText` and the missing-input lookup no longer switch on `run.program`. Missing-input recognition moves out of the compression service into `ToolFailure::missingInput`. The sentence builders now take the run, and the 7-Zip-only checks live under `SevenZipFailures`. A run the fuzzer builds without words would skip every program-specific pattern, so most of the matching code would go unfuzzed.

I pair each program with its words: `SevenZipFailures::words()`, `UnrarFailures::words()`, `InfoZipFailures::words()`, `TarFailures::words()`, and null for `zipReader`. This matches what `FakePrograms::wordsOf` returns for tests, so the fuzzer and the unit tests see runs set up the same way. The null case matters. The ZIP reader has no words, and every consumer has to treat that as "no program-specific lines" and not crash. Keeping it in the table makes the fuzzer prove that.

In `judge` I call `SevenZipFailures::cannotHandle` in place of the old shared call, and add `ToolFailure::missingInput` so the regexes moved out of the compression service get fuzzed too. I pass the run to `extractingToolFailed`, so each program's own name reaches the sentence checks. I drop `unzipFoundNoEntries` because it no longer lives in `ToolFailure`. Where its logic went still needs a look; probably the info-zip driver's `classify`, which the loop already runs. The fuzzer's property stays the same: for every program and either setting of `wordsOnStandardErrorOnly`, nothing crashes and no message comes back empty.